A Waves session conversion currently builds its output database as a hidden stage file in the output's own folder, next to any SQLite sidecars it creates there. If the run is killed, or fails partway, that half-written database and its journals can be left in the user's folder. I want the work in progress kept out of the output folder entirely, and cleaned up even when the run is interrupted. A folder that cannot take the output should fail before any work is done. The SuperRack product check should examine the same bytes that get converted. Existing outputs must still never be overwritten.

Today convertSession creates the stage file with a name made from a dot, the output's file name, ".vorn-stage-" and a UUID, placed as a sibling of the output. It copies the host-save template there, along with any "-wal" or "-journal" sidecar. It takes fileSha256 of the template before and after the copy, then opens the stage and edits it in place. Finally commitNewFileExclusive moves it onto the output. OutputStage's destructor removes the stage file and its "-wal", "-shm" and "-journal" siblings unless published is set. That covers normal failure paths, but only while the process is alive. A crash or kill leaves a hidden database and possibly sidecars in the user's folder. SQLite also writes its journals next to that stage the whole time it is being edited.

I want the editing to happen in a private folder under temporaryRoot(), the same way the source snapshot already works. The test update from staged.directory to staged.folder.folder reflects that. OutputStage then holds a PrivateFolder plus the file and Database. Its hand-written destructor and published flag go away, because the folder takes the copy and its journal with it. Member order matters here: the folder is declared first, so it is destroyed last, after close() has been called on the connection. The template copy goes through copyDatabase, which handles the sidecars and returns a fingerprint and possibly a refusal message. I report that refusal when it is present. To detect a template that changed during staging, I compare a fresh sourceFingerprint against the copy's fingerprint, rather than comparing two raw hashes taken around a file copy.

The output still has to land beside its target in one exclusive step, because moving across filesystems from the temporary root cannot be atomic. So I make a temporary file beside the output up front. That also makes an unwritable or otherwise unusable output folder fail before any template staging or SQLite work. Once the session is finished and the connection closed, I read the staged file back with readUntrustedBytes, capped at maxDatabaseFileBytes, and write it to the temporary file's descriptor. I close it and commit with commitNewFileExclusive. Only after that succeeds do I release the temporary. Every earlier failure lets it clean itself up. I considered keeping a hidden sibling and simply cleaning up harder. That still exposes SQLite's journals in the user's folder during editing, and it does nothing for a killed process.

Two smaller points come along with this. The existence check on the output becomes anythingExistsAt, probably so that any entry, including a dangling link, blocks the write. The input fingerprint comes from sourceFingerprint, which can fail with an error instead of silently producing an empty hash.

The SuperRack inspection currently calls inspectSuperRackProduct on the live input or template path. Those may not be the bytes that were fingerprinted and staged. I switch it to inspectSuperRackDatabase on the open connection, using "source_session" for the attached input when converting to LV1 and "main" for the template copy otherwise. That way the check runs against exactly what is converted. I still need to confirm that the attachment is really named "source_session".

Tests should pin several things down. After both success and failure, nothing besides the output is left in the output folder, and the private output folder under the temporary root is gone. An existing entry at the output path is refused without being touched. A template modified during staging is rejected. An output folder that cannot take a temporary file fails before any template is staged. The source-snapshot test also needs the new folder field.